The test client helper that drives the development server over TCP and TLS does not follow the project's source formatting. Its includes are out of alphabetical order. Several lines run past the project's line-length limit. Multi-statement lambdas are crammed onto one line, and a small accessor is written as a one-liner. The same drift appears in the server sources. A formatting check or a re-run of the formatter therefore produces noise unrelated to real work. The helper should match the project style exactly, with no change in what it does, so future diffs show only real changes.

The helper includes QSslSocket, QString and QStringList ahead of QCoreApplication, QDeadlineTimer and QEventLoop, so the include block is not sorted. Several statements are longer than the column limit the rest of the tree follows:
- the signature of `connectTo` with its default host argument
- the `readyRead` connection that appends `readAll()` to `m_buffer`
- the TLS wait on `isEncrypted() || failedToOpen()`
- the plain-TCP wait on `ConnectedState`

`nextResponse` and `nextNotification` each pass `waitUntil` a lambda that calls `drain()` and then returns a condition, written on a single line. `closed()` is a one-line member function. None of this is wrong in behaviour. It is just not what the formatter would emit.

The cause is probably that these files were written or last edited without the formatter being run against the project's configuration. The server sources show the same pattern: long `arg` chains, one-line accessors like `DevServer::host()`, and wrapped ternaries. So I want the whole set brought into line in one pass, rather than fixing this file by eye. Running the formatter rather than hand-wrapping means the result is exactly what a later check expects. Hand edits would likely disagree with the tool on break points, such as where `&&` splits or how the `waitUntil` call opens its lambda argument.

The edge case that matters is behaviour. Every lambda body, default argument and return expression must stay token-for-token the same. Only whitespace, line breaks and include order may change. Reordering the Qt includes should be harmless because each of those headers stands on its own, but I will still build the file afterwards to be sure. The TLS and TCP branches of `connectTo` keep the same two-part check: wait for the condition, then confirm the encrypted or connected state.

The connection-close code elsewhere is getting a real behavioural addition alongside this. I keep my reasoning about that separate from the pure reformat here, so the reformat itself carries no semantic risk.

No new test is needed for this file. The existing tests that use this client to connect, read responses and notifications, and wait for close should pass without modification. A formatter check over the tree should report no differences once everything is reformatted, and that is what this work should pin down.